The Epson S1D13524 controller class carries all of its low-level driver state directly as members: the s1d135xx context, the PMIC state, the EPDC and platform records, the hardware and display info, the I2C and pin set-up, and the waveform library file. Any code that includes the controller header therefore also pulls in every C driver header. I want that driver state kept out of the public class definition so that only the controller and its panel variants see it. Outside code that needs to read temperature, hardware info, display info or PMIC state should still be able to, and runtime behaviour must not change.

Today `epd_cntrl_epson` and its panel subclasses hold the driver structures as plain members and pass their addresses straight to the C driver. In the PL_107T3 panel, `epson_bypass`, `vcom_bypass` and `pwr0_bypass` hand `&m_ctx` to the s1d135xx bypass calls. `psuOn` polls `s1d135xx_epd_power_isOn(&m_ctx)` up to `kPsuOnChecks` times. `psu_isOff` reads the power state the same way. `onInited` switches HV and VCOM off through `&m_pmic.max17135` and reads the flash header through `&m_ctx`. `readWaveformFromFlash` uses `&m_ctx` as well. Because these are concrete members, the class header has to see every driver type in full.

I plan to move all of this state into one separately defined structure. The controller will own it through a `std::unique_ptr` named `m_hw`, and only the controller's own source files will include that structure's header. One option is to forward-declare each driver struct and keep them as pointers. That would give me nine separate allocations, and the cross-links the constructor sets up (`epdc.data`, `platform.epdc`, `platform.pmic` and the rest) would be scattered. One owned block keeps those cross-links together. Since the block lives on the heap, its internal addresses stay fixed for as long as it exists. The other option is accessors for every field, but subclasses like this panel need raw pointers to pass to the C driver. For them, dereferencing `m_hw` directly is the honest choice. Read-only accessors (`panelTemperature`, `hwinfo`, `dispinfo`, `pmicState`) cover outside readers.

Ordering matters in the constructor. `m_hw` has to be created in the member initializer list, before the body runs `setHwinfoDefaults` and wires up the `epdc` and `platform` records. `setInterface` and `reset` run afterwards, and they probably touch `m_hw` too. The initializer list will be `m_flag`, then `m_hw`, then `m_paramByName`. The header declaration probably needs the same order, or the compiler will warn about reordering.

The destructor calls `f_close(&m_hw->wflibFile)`. A `unique_ptr` to an incomplete type also needs the destructor defined where the type is complete. The destructor already lives in the controller's .cpp file, and that file will include the new header, so this works. I should check whether the class is copyable or movable in any path, because owning the state through a `unique_ptr` changes that.

Every file that dereferences `m_hw` has to include the new header. That covers this PL_107T3 panel file, the E Ink 31.2" panel's `vcom_enable`, the CRC check on `transferCrc`, the demo helpers, and the image load, clear and update paths. Each `m_ctx`, `m_epdc` or `m_pmic` use becomes `m_hw->ctx`, `m_hw->epdc` or `m_hw->pmic`. Nothing else in these functions changes: the error codes, the log text, the `unselect()` calls and the `kFlashSpiDivider` arguments all stay the same. Other panel variants probably need the same edit, and I still need to search the project for any remaining direct member uses.

For tests, a clean build is the main check, because any missed rename fails to compile. A check that the controller header builds without the driver headers would confirm the actual goal. On the behaviour side, I want to confirm that the PL_107T3 power-up still returns 0 when the supply reports on, and still times out after the configured checks. The flash header and waveform reads should still go through the same context. `checkCrc` should still compare against `transferCrc`. The new accessors should return the values the constructor set, for example a manual temperature of 25.